The KR20 confidence interval always uses one fixed confidence level. The confidence bands on the web page, in the JSON and in the CSV results always use the single SEM of the reports. A blank the examinee never reached always counts as wrong in each item's difficulty and point-biserial. Users need to choose these. The level should be 0.90, 0.95 or 0.99. The bands should use either the one SEM or the conditional SEM at each score. Unreached answers should count either as wrong or be left out of the item's examinees. The fixed-width reports stay as they are.

This header already holds the analysis choices: band unit, examinee order and item order. Each has an enum, a name_of, a lookup by name that returns an optional, and a names list in menu order, all backed by name tables in the source file. I add two more enums the same way. BandsError holds sem and csem, and NotReached holds wrong and exclude. That way the command line, the menus and the saved settings parse and list them like the existing choices. AnalysisSettings needs Choices.h so it can hold the new fields, which default to 0.95, sem and wrong. I use the same kind of name lookup, not raw strings or bools, so an unknown name comes back empty and can be refused once, at parse time.

The confidence level is a double, not an enum. I keep it a double but allow only the values in a ci_levels array. ci_level_name writes a level with two decimals through fixed, and ci_level_named looks a text up by comparing it with each formatted level. So "0.95" matches, while "0.950" or ".95" does not, and exact matching on formatted strings never compares floating-point values directly. Application::set_ci_level still refuses any other level. Elsewhere I need the flags, apply_precision_flags, and the new items and missing-answers CSV writers. Tests should check that names and lookups round-trip for every choice, that the names come out in menu order, that an unknown name comes back empty, and that off-list levels are rejected.